The CSV field quoting rule (quote a field containing a comma, double quote, CR or LF, and double any embedded quotes) is copied into the report exporter, the GIS CLI code and the sheets output. The copies can drift apart. Every CSV writer should share one definition of the rule so their output always matches.

Right now ReportCsvText calls a file-local CsvField in an anonymous namespace. It returns the text unchanged unless it contains a comma, a quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. The cli code has a copy that differs only in its parameter name, and the sheets writer spells the same test out again with std::none_of. I'm moving the rule into a shared exchange/CsvField header that provides CsvField, CsvNeedsQuotes and an AppendCsvField that writes straight into a std::string. ReportCsvText then appends each cell in place and no longer builds a temporary string per cell.

The sheets writer still needs its own OutputBuffer overload. Its unquoted path goes through AppendSheetNo, so it only borrows the predicate and the quoting. That overload shares the AppendCsvField name with the string version, so I should check the overload resolution. The rest of ReportCsvText stays as it is: the comma placement, skipping missing cells in short rows, and the CRLF row ends.

Tests should cover plain text, each trigger character, embedded quotes being doubled, empty fields, and ragged rows. They should also confirm that every writer produces identical output for the same input.